Several of the main-window test classes each carry their own copy of the same private helper. It starts a main window without a first document, and it uses the table-aware start when the test has data rows. Each of these classes also repeats the same two-step reset in `init()`: fresh settings, then a cleared scripted UI. The copies can drift apart, and every new test file has to paste them in again. The wanted outcome is that a test starts an empty main window, and resets the test environment, through one shared call each. The tests should behave exactly as they do now.

In this find-box test class, `startEmpty()` is a private member. If `QTest::currentDataTag()` is set it returns `session.startForTable()`. Otherwise it saves `Miscellaneous/StartNewDoc` as "0" and returns `session.start()`. The document-files test class and the toolbars test class have the same helper, down to the comment "one for all rows of a table". All three `init()` functions also call `TestEnvironment::current().resetSettings()` and then `ui().clear()`. The effects session helper has its own copy of that reset pair as well, plus a `CmnDlg()` reset.

The cause is simple: the behaviour belongs to `MainWindowSession` and `TestEnvironment`, yet each test class grew its own copy. I want `startEmpty()` to live on `MainWindowSession`, which already owns `start()` and `startForTable()`. Each call site then becomes `session.startEmpty()`. The combined reset should be a single `TestEnvironment::current().reset()`. I could have gone another way, with a shared base test class or a free function in a header. But every class already has a `MainWindowSession session` member, so putting the helper on the session needs no new inheritance, and it keeps starting and stopping a window in one place. Likewise, the environment is the thing being reset, so `reset()` on it reads naturally. The effects session is moving onto a shared `StepsSession` with `resetSteps()`, and the same consolidation fits there.

The edge case I have to keep exact is the branch on `currentDataTag()`. For data-driven rows, the table start must be used so that one window serves every row. The `StartNewDoc` setting is written only on the non-table path. I'll copy that order exactly into the session method, so table rows don't pick up the setting write when they didn't before. Some tests save a setting before they start. `blankNewPagesStayEmpty` writes `BlankNewDoc`, and another test writes `TagCase`. That still works, because `startEmpty` writes only `StartNewDoc`.

The order of the reset matters too. Settings have to be fresh before any test writes into them. `startUpFillsFiveEntries` calls `storeWords` between two starts, and it relies on `startEmpty` not clearing the store. So `reset()` must do what the two calls did, settings first and then the UI script, and nothing more that would surprise a test. In `init()`, I keep `session.leaveOtherTables()` ahead of the reset, as it is now. Whether `reset()` should also clear the common dialog, as the effects session did, still needs a look. The document-files test resets `MainCommonDialog()` separately in `init()`, so I'll leave that line where it is.

Every `startEmpty()` call in this file becomes `session.startEmpty()`. That covers the two starts in `startUpFillsFiveEntries`, the restart after `session.close()` in `enterFindsDownTheDocument`, and the data-driven panel test, which goes through the table path. The other two test files change the same way, and their bare calls drop the unused return value. I should search the rest of the project for remaining private copies of the helper and for `resetSettings()` followed by `ui().clear()`, so that no copy survives.

The existing tests are the check, because nothing about their behaviour should change. `startUpFillsFiveEntries` pins that a fresh start shows five empty entries and that words stored between a stop and a restart fill the box. `enterFindsDownTheDocument` pins that a restart after close reads the saved keyword order. The data-driven panel test runs its rows through the table path. If any of these pass only by chance of leftover state, the merged `reset()` will show it.